The folder-pg tests compare what a run leaves in a store folder by reading each entry's bytes with a helper kept beside the store helpers. That helper assumes every entry is a plain file and records only bytes, so a directory, link or other entry in its place is either misread or hidden in the comparison. I want these tests, and the other folder and store tests, to use one shared folder-entry comparison that records what kind each entry is. Separately, the child-process test entries skip with a bare note that does not say why they are separate entries.

Today this file takes its folder snapshots from FolderFiles in support/migrate/store_entries.h. That helper walks the folder with a directory_iterator and maps each filename to test_support::FileBytes of its path, on the stated assumption that store folders are flat. Every "left as it was" check here rests on it: failed and killed saves, the foreign store, the damaged manifest, the read-only folder, the stuck removal folder, the full disk, and the link retargeted after the lock. Two snapshots compare equal if their names and bytes match, and the entry's kind plays no part.

That assumption is the weak point. If a run left a directory or a link where a file had been, the snapshot would either fail to read it or record bytes that say nothing about what the entry is. A check that means "the earlier save is exactly as it was" should notice when an entry changes kind. So I am moving to EntryKinds from support/folder_entries.h in the test_support namespace, which records each entry with its kind ahead of the content. For a regular file that is "file " followed by the bytes, as the guard tests' new expectations show. I could have kept FolderFiles and taught it about kinds, but it lives among the store helpers and its namespace is rv::migrate::testing. Folder snapshots are not about stores, and the store test and the guard tests need the same thing. One shared helper keeps them all consistent.

In this file the switch is almost mechanical. The include of store_entries.h goes, folder_entries.h comes in, a using declaration brings EntryKinds into the anonymous namespace, and each FolderFiles call becomes EntryKinds. Most uses compare one snapshot against another, so the kind prefix appears on both sides and the meaning stays the same. The symlink test reads the IDENTITY entry from two snapshots and uses EXPECT_NE. With the same prefix on both values, that still holds exactly when the bytes differ. I should check that nothing in this file compares an entry against a literal, because such a literal would need the prefix.

Other files need the same change. The guard tests compare entries against literals, so "0a1b  store\n", "mine" and "kept" become "file 0a1b  store\n", "file mine" and "file kept". The store test drops its using of testing::FolderFiles for one of test_support::EntryKinds, which its damaged-log check then calls. Once nothing calls FolderFiles, store_entries.h loses it along with its filesystem and file_bytes includes. Its header comment should then point readers to the new helper for folder files. I should still grep for any other caller before removing it.

While I'm here, ChildSave.Run skips with a bare note when RV_CHILD_SAVE_URL is unset, and anyone reading it wonders why it is not simply a RunUnprivileged part. It is a separate entry because the save must run in a process started fresh. A fork of this threaded test would lack the store's background threads, and the fault plan may kill the process. I want a comment above the test saying that, and a skip message that says it too. ChildLock.Run in the guard tests gets the same treatment. Its process holds the lock while the test goes on, and it is also started fresh rather than forked.

No new test is needed. The existing assertions are the check, and they should pass unchanged in meaning. The guard tests' prefixed literals confirm that EntryKinds tags regular files as "file ". It would be worth confirming that a snapshot taken before a run still equals one taken after for every case here, including the stuck removal folder copied with std::filesystem::copy. If that folder held anything other than plain files, the new snapshot would now show it.